The packet reader returns nothing, or the wrong thing, whenever a read ends just past a possible packet start. If the bytes from the cursor happen to be exactly 188 long, it takes them as a packet even though no following sync byte confirms them. That is fine at the true end of a file, but wrong when a pipe or tuner has simply delivered a short chunk. In other cases it reports "nothing" and waits for the next call, so a file reader can stop early. Packets should come out whole and in order however the input is chunked, and the final packet should still be delivered once input has really ended.

Today `read_packet` refills when fewer than `requested` bytes are left or when `awaiting_more` is set. It then scans from the cursor with `memchr` for `kSyncByte` and accepts a candidate only if another sync byte sits `kPacketSize` or `kTimestampedPacketSize` further on. There are two exceptions. If the candidate is at the cursor and exactly `kPacketSize` bytes remain, it is accepted as "the last packet of the data". If the candidate is so close to the end that the 192-byte check cannot be made, the scan parks the cursor there, sets `awaiting_more` and returns 0. If nothing is found, everything up to `end` is dropped.

Both exceptions are wrong. The first fires at every chunk boundary that happens to leave exactly 188 bytes. On a tuner queue or a pipe that is not the end of anything. The bytes could be the front of a 192-byte unit, or a stray 0x47, and accepting them unconfirmed can put the reader out of step. The second makes the call return 0 even though more data may already be readable. A caller reading a file probably treats 0 as the end, so the stream ends early.

My plan is to move the scan into its own helper, `scan_for_packet`, without the "last packet" rule. It confirms packets by the following sync byte, stops with `awaiting_more` when it cannot yet decide, and drops the data if nothing is found. `read_packet` then becomes a loop. It refills when needed, scans, and if the scan stops only because it needs more bytes, it refills again at once instead of returning. The loop ends either with a packet, with a dropped buffer (length 0 and `awaiting_more` clear), or when `refill` returns something other than `Refill::read`.

The "last packet" decision moves to the place where it can be made correctly: a failed refill. At that point I check whether the input has truly ended. That is true when there is no tuner, or the tuner's `running` flag is false. A running tuner with an empty queue has not ended, so its pending bytes wait. Only when the input has ended, `valid_length` equals `kPacketSize` and `block[0]` is the sync byte do I hand out that block as the final packet, moving the cursor to the end and clearing `awaiting_more`. This relies on `refill` having moved the kept bytes to the start of the block. I believe it does, but I still need to check how `refill` compacts. I also need to confirm that `Refill::read` always means progress: if it can report `read` while adding nothing, for example because the block is full, the new loop could spin. A trailing partial 192-byte unit at the end is still not delivered, which matches the old behaviour.

Simply dropping the 188-byte rule would lose the last packet of every file. Adding a tuner check inside the scan itself would mix input state into what should be a pure byte search. Keeping the scan free of source knowledge keeps each part simple.

Tests should feed a stream through a `TunerReceiveBuffer` in many chunk sizes, including ones that split packets and 192-byte units at awkward offsets. One helper should feed data steadily and only clear `running` once the input is used up. Another should pause after every chunk, check that extra calls on an empty queue return 0 with `packet` left null, and only then end reception. In both cases every original packet must come out exactly once, in order and byte-for-byte, including the last one, and a last packet must not come out early while the tuner is still running.